The canvas drawing code does not match the project's formatting conventions. It packs the four canvas size entries onto a single line and lets one grid-line statement run far past the usual width. Other files are being brought in line at the same time. The rendered output must not change.

Today the Sizes array holds four CanvasSize entries for the 4×5, 6×7, 10×9 and 14×11 layouts, all written on one line. The row loop in paintGrid joins cairo_move_to and cairo_line_to with a comma operator in one long line. Nearby files in the same sweep expand one-line if/else bodies and one-line member functions onto separate lines. That looks like a formatter being applied across the project, so I follow its output instead of hand-tuning the layout.

I put each size entry on its own line. I break the row statement after the comma and indent the continuation, keeping the comma-operator form. Turning both loops into braced bodies would be a larger change than the formatter makes, and the column loop, which is shorter, stays as it is. The values and call order stay the same, so the drawn grid should come out identical. A rendering comparison of each size against the current output would confirm that nothing shifted.